The runtime starts the blocking-file-work thread pool as soon as it is built, even though only writes use it. Read-only work pays for threads it never uses. That pool should start only the first time work actually needs it.

Right now Runtime owns two asio::thread_pool members, workers_ and blocking_. Both are built in the constructor, so the blocking pool's threads exist for the whole life of the runtime. Only the update of a file, which is a write, ever uses that pool. A session that only reads still spawns and parks those threads. I'll keep workers_ as it is. blocking_ becomes a std::optional<asio::thread_pool>. The constructor stores the requested thread count in blocking_threads_, and blocking() stops being an inline accessor. It builds the pool under std::call_once with blocking_started_, so two threads that both reach it first still get a single pool. I prefer this to a plain mutex-and-check because call_once states the intent directly and needs no lock after startup.

join() has to change too. It must wait on the blocking pool only if that pool was started, and must not create one just to join it. Destruction also has to cope with a pool that was never built. The optional gives me that for free. The tests should cover three things. A runtime that only reads never starts the pool. Calls to blocking() from many threads at once all get the same pool. join() works both with and without the pool started.